The test sources do not match what the project's automatic formatter produces. The data tables in the preset, switch and single-function tests are written compactly by hand, one row per line, and the loop in `functionCodesAreDistinct` keeps its body on the same line. Every time someone runs the formatter, these lines get rewritten, and the real edits in a change get buried under that noise. The file should be brought to the formatter's output so it stays stable under reformatting. No test row, expected code, or row name may change.

This file holds data-driven Qt tests for the PTZ command codes. `presets_data`, `switches_data` and `singles_data` add rows with `QTest::newRow(...) << a << b << c`, and `functionCodesAreDistinct` loops over `ptz::kFunctionCodes` and checks that each code text goes into a `std::set` only once. Each table row currently sits on one line. When a row ends in two string literals in a row, such as `"30000" << "30064"` or `"3005B" << ""`, the formatter breaks the chain before the last literal and lines it up under the first `<<`. That is why the hand layout never holds: the formatter reflows it on every run.

The source of the churn is the formatter's rule, not the code. As far as I can tell it always breaks between adjacent string-literal operands in a `<<` chain. It also puts the body of an unbraced `for` on its own line once the line gets long, and the `QVERIFY2` line here is long. Neighbouring files show the same pattern. The `Function` and `Switch` enumerators and the `kDirections` entries end with trailing commas, so the formatter puts them one per line. It also realigns trailing comments. The sibling test that covers held controls has the same two-literal rows. All of these files should be taken to the formatter's output together, so a later format run leaves the tree unchanged.

I could keep the compact tables by fencing them with formatter-off and formatter-on markers, or by reshaping the rows so no two string literals sit next to each other. I'm rejecting both. The markers mark some regions as special, and they tend to spread. Reordering columns, or wrapping literals in `QString(...)` just to please the layout, changes the tests for a cosmetic reason. Taking the tool's output as it comes is the cheapest rule to live with. The two-line rows are still easy to scan, because the first expected code stays on the same line as the row name and the leading columns.

The risk is a content slip in what should be pure whitespace. Every row name, enum value and hex string has to survive byte for byte. That includes the empty-string columns, which stand for "no code expected": the out-of-range preset rows for -1, 64 and 160, BW Auto's missing up code, and the empty prefix on the standalone functions such as Turn180, Button1–3, Refresh and Home Position. Dropping one of those `<< ""` operands would not fail to compile in an obvious way. It would leave a row short by one column, which QTest reports only at run time. The order of operands within each row must also stay the same, because columns bind by position. In `functionCodesAreDistinct` the loop body must remain exactly the `QVERIFY2` call, with the same failure message built from the code text.

Nothing else needs to change for this file. The production headers and the `TfmZodo` sources are being reformatted alongside it. There is also a separate tidy-up there that routes the auto-pan and LL-phase sends through one filler helper, and I'm keeping that apart from this purely cosmetic edit to the tests. The enum reflow in the header changes only layout, so the order of `Function` and `Switch` values, and with it any indexing into `kFunctionCodes`, stays as it is.

To verify, the test binary should report the same set of row names for presets, switches and singles, and all of them should pass as before. Running the formatter over the file a second time should produce no further edits. That second check shows this is the formatter's fixed point rather than a near miss that will drift again.